The EQ has low and high bands, but the mid band, a single peaking section, is still missing. It needs to follow the hardware's stepped controls. There are three models and a hi-Q switch. The stepped frequency selector runs from 0 to 6, with step 0 as a fixed resting curve. The gain control moves both the centre frequency and the Q as it turns, and cut and boost behave differently. The band also has to report its boost and a small level correction so the master gain sum stays right. It should take the same per-unit variation offsets as the other bands.

The file already holds the shelving band classes, such as Eq_High_Band with its shelf and counterPeak filters and its variationA/variationB offsets. Those band classes set coefficients from a model, a step and a gain, then process a double buffer. Nothing covers the mid range yet. I want an Eq_Mid_Band built the same way: prepare, set, setVariation and process. It uses one peak made by makeSection(1, 0) and exposes boostDb and gainCompDb the way the other bands do.

The measured behaviour does not fit a formula, so the data goes into a table. For each model, hiQ and step 1..6 there is a cut row and a boost row. Each row has a base frequency, a frequency slope, a base Q, a Q slope, and a gain factor. The gain is first turned into a position b. It adds a per-step, per-model trim from midGainTrims and scales by 0.05555. Then d is |b| and e is 1 − d. The frequency and Q are each the row's base value plus its slope times e, and the gain in dB is gainPerD times d. So with the position b at zero, the frequency and Q come out at base plus slope. At full travel they come back to the base values. I could try fitting curves across steps instead, but the rows don't interpolate cleanly, so a plain table is easier to check against the worked examples. Model 1 needs extra shaping. A per-step lift, capped at half the lift value, is added to positive positions, and 0.5 dB is added before scaling. Model 0 and model 2 just scale the trimmed gain.

Step 0 is a fixed curve per model, with its own frequency, Q and gain, and it ignores the gain knob. gainCompDb is zero there. One point on sign: when b is exactly 0, the mid band takes the cut row. The shelving bands, by contrast, treat it as a boost. I'll leave a comment on that, because it's easy to "fix" by mistake. The compensation uses a cut coefficient on |b|, or a boost coefficient on b. Model 2 adds 0.4 to its boost coefficient.

On the edges: the frequency is cast to int, so it truncates. If the model, hiQ or step is out of range, the stored values are left alone but are still pushed to the filter. That way set always leaves peak in a consistent state. Step 0 leaves gainPosition and the two coefficients where they were. That is probably fine, since they only feed later reads and gainCompDb is set directly for that step, but it deserves a look. boostDb is the peak gain when it is positive and zero otherwise.

For variation, I call loadVariationRow with the flag set to false. The mid band keeps the rows' decimal values in double precision. If sameRows is set, row B copies row A instead of reloading. Then applyVariation runs on the peak. The header needs the new struct, and it exposes the peak fields so tests can read them. Whatever sums gainCompDb into the master gain will probably need to include this band, and I'll check that separately.

A parameterised test should check known examples, covering peakFrequency, peakQ, peakGainDb and gainCompDb. Useful cases are a zero position that picks the cut row with −0 gain, model 0 at step 3 with no gain, the model 1 lift at steps 1 and 5, model 2 hiQ with the extra 0.4, and step 0, where the gain is ignored. The test should also confirm that boostDb tracks only positive gain and that the frequency reaches the filter.